When the stream holds a run of bad frames, such as "MSG:x" repeated, the frame decoder reports a separate Garbage event for every bad header. Consumers see a flood of events for what is really one stretch of junk. Garbage lying between two good frames should come out as a single event, with the total byte count covering the whole stretch.

Today skipGarbage works out how many bytes to skip. That is either up to the next candidate header, or up to the end of the view minus any partial header tail. Each time the count is non-zero it builds a fresh Garbage event, with up to kShownBytes of text, the byte count and a reason, and pushes it onto out. A malformed header is treated as garbage only as far as the next "MSG:". If the next header is bad too, the following call emits another event. A run of bad headers therefore yields one event per header.

I want to merge instead. If the last event in out is already Garbage, I add skip to its byteCount and return. The first event's text and reason stay. pos_ has to advance in both paths, so its update moves before the early return. Merging only looks at the current out vector, so garbage that is split across two feed calls probably still gives two events; that needs a look. The header comments need the new wording. Tests should check three things. A run of "MSG:x" headers followed by a good frame gives one Garbage event before the Command. The byteCount equals the full stretch. Garbage on both sides of a good frame stays as two events.